Once `write` or `apply` has changed a printer's switches, the command line gives no way back to the settings the printer had before. The only option is to have saved a `read --json` profile by hand beforehand. I want the tool to keep backups of what it read from each printer, in a default folder or one given with `--backup-dir`. A `backups` command should list them, for all printers or for one. A `restore` command should write back either a chosen file (`--backup FILE`) or each printer's newest backup, so that a bad change across a fleet can be undone.

Today the parser knows a fixed set of commands, and `AllowedOptions` gives each one its permitted options. `Build` rejects any second positional argument unless the command is `discover`. `ReadConfigurationFile` is the only way to load a saved profile, and its errors always start with "--from", because `--from` has been its only caller. Nothing in the request says where backups live, and no command lists or restores them.

For restore, I reuse the apply path rather than build new machinery. It sets `onlyWhenDifferent`, fills `edits.from`, and the runner can send `Restore` through `RunWrites` with `ApplyLines`. That way a restore gets the same model check, the same "send nothing if it already holds the values" behaviour and the same per-link threading. When `--backup` is given, I load it with `ReadConfigurationFile`, now passing "--backup" as the label so errors name the option the user typed. I keep the path in `edits.fromPath` so the report can say what it restored from. A backup holding unclean values is refused with `UncleanRefusal`, exactly as a `--from` file is.

Without `--backup`, the parser cannot pick the file. Backups are grouped by printer, and the folder depends on the serial number and firmware the printer reports. That is only known once the printer has been read. So the parser only sets `fromNewestBackup`, and the write job resolves the newest backup per link after its read. That also means restoring several printers at once gives each one its own newest backup. The alternative of resolving by link label in the parser would break as soon as a printer moves address.

`--backup-dir` is accepted by `write`, `apply`, `restore` and `backups`. I reject it when it is given twice or given empty. I compute `backupRoot` through `profile::BackupRoot` for every command, so an unset option falls back to the default. `backups` takes one optional positional, a link or serial number stored in `printer`. The positional limit therefore becomes per command: unlimited for `discover`, two for `backups`, one otherwise. I use `SIZE_MAX` for the unlimited case, which needs `<cstdint>`. The error names the first argument past the limit, and with `SIZE_MAX` the comparison can never trip, so the index is never used. `backups` returns right after, with `models` and `usb-list`, since it needs no link. `--backup` given twice is rejected too.

Elsewhere, `Command` gains `Backups` and `Restore`. `WriteEdits` and `Request` gain the new fields. `WriteJob` takes the backup root and does the newest-backup lookup. The runner needs a `Backups` handler and backup lines on stderr. `--dry-run` is not in restore's allowed set, so restore probably has no dry run. I should check whether `--check` is wanted there as it is for apply.

Tests should pin down these cases:
- `backups` with no argument parses, and the printer argument lands in `printer`.
- A further positional after that is reported as unexpected.
- `restore` without `--backup` sets `fromNewestBackup` and leaves `from` empty.
- `restore --backup` with a missing or unparsable file fails with a message starting "--backup PATH:".
- A backup with unclean values is refused.
- `--backup-dir` given empty or twice fails.
- `check` still rejects `--backup-dir`.
- Existing `--from` errors still start with "--from".